The copy-text test for records that cannot be told for sure still asserts that a reference-mode (read-only) connection copies exact texts, offset and era included. That guarantee is not the behaviour we want to promise or pin down. The test and its description should drop that claim and instead cover rows that are alike in every column, which should copy their single shared text.

Right now `unsureRecords` starts with a separate block. It recreates `xt` with a timestamptz, a date and a timestamp. It then opens a second connection through `ZarnTest::Connect` with a third argument of true, which is probably reference or read-only mode, and sets the zone to America/New_York. On that connection it checks that `CanModify()` is false and that `FieldTextForCopy` returns "2024/11/03 01:30:00-04" and "0044/03/15 BC". The 01:30 on the fall-back day is ambiguous in that zone, so the -04 offset is exactly the kind of detail that matters here. The rest of the test already guards that detail: it refuses a guessed offset or era when a row was changed by another session.

Reference mode should not get a special promise of exact texts. So I drop that block and the matching phrase in the comment. This is better than keeping it under a new expectation, because what reference-mode copies produce probably now depends on the same record-identification rules as everything else, and that still needs a look in the copy code. The comment gains the case that matters instead: when several rows match in every column, there is only one possible text, so copying it needs no guess. The following part of the test still drops and recreates `xt` on its own, so removing the block leaves its setup intact. The test should pin down that identical rows copy their one text, while the existing cases for NULLs, changed rows and results not drawn from a single table keep their expectations.